When the print system has answered with no printers, for example because the print server was down, the print dialog stays empty until the user presses Print. A print server that comes back while the dialog is open should show its printers in the dialog by itself.

Today the RpPrintDialog connects PrinterBox to ShowCopiesFor and connects lookup_'s Answered signal to ListPrinters. So it lists whatever answer arrives. Nothing asks the print system again while the dialog is open, though. AskAgainIfOld asks again when an answer is old or lists no printers, but that asking happens at Print. An empty answer therefore stays on screen. I want a shared helper, AskWhileNoneListed, that asks again every few seconds while the window is shown and no printer is listed. I hand it the dialog and a callable that returns lookup_. The existing Answered connection then fills PrinterBox when a server returns. The label preview window gets the same call. I'd rather do this than poll from inside the dialog, because the timer only runs while the window is visible and stops on Hide.

Edge cases come from AskAgainIfNoneListed, which asks when there is no answer at all as well as when the list is empty, and which relies on AskUnlessAsking so it never starts a second ask. A test should check three things. While the window is shown with an empty answer, a new ask happens about every interval. Once a printer is listed, the asking stops. Once the window is hidden, the timer stops.